The main window's list of parts has an entry for the live status panel, but nothing attaches it. So there is no panel below the pages, and no live displays on the Fuel trim and Drivability pages. Users want to watch the engine live while they tune, so the panel should be built with the main window.

Today the kParts table pairs "live status panel" with nullptr. Its neighbours, "parameter pages" and "map editors", each have an attach function that news up their object against TFormMain and the TWindowContext. So the live panel is named but never built. I follow the same pattern: an AttachLivePanel that creates ui::TLivePanel(main, context), with the main window owning it as a child. That way its lifetime matches the other parts and needs no extra bookkeeping. I also include the livepanel header.

Other windows now look for the panel with findChild<TLivePanel*>. The diagnostics window uses it to place the check-engine lamp, and the fuel-change banner sits over its lambda chart. Both fall back or skip when no panel is found. Because of that, the panel has to exist before those windows are made, which probably means the parts run before the secondary windows; the ordering still needs a look. A test should check that the main window has exactly one TLivePanel after the parts attach, and that the lamp lands in it.